The "Energy Levels" diagram from the Energy dialog is a fixed-size picture pasted into a bare window. It does not behave like the program's other plot windows: it cannot be resized or redrawn as a real plot, and the Energy dialog keeps hold of it. I want the diagram shown in the same kind of free-standing plot window as the other plots. It should open over the main view and survive closing the Energy dialog. Calculating again should update that same window rather than open a second one, and closing the window should end it cleanly. The command-line export should draw the diagram the same way.

Today `OrientationE::calculate` computes a `LevelDiagram` and paints it with `drawLevelDiagram` into a 640×480 `QImage` (`kWidth`, `kHeight`). It then hands the image to a `LevelDiagramWindow`, a `QWidget` holding a `QLabel` pixmap, and keeps it in a `QPointer` on the dialog. So the diagram is a frozen bitmap with its own bespoke window class. It bypasses the plot-window machinery the rest of the program uses, and the only handle to it lives on the Energy dialog. The tests reach it through `dialog->diagramWindow()` and compare its image size with the constants.

The cleaner model is a `DataPlot` subclass, `LevelPlot`, that holds the diagram and draws it through the usual `CreateDrawingObjects`/`OnSize`/`OnPaint` cycle. That lets it live in a `PlotWindow` created by `QtPlotWindowHost`. For that, `PlotWindow` has to accept a model instead of always embedding its own plot. So `createPlotWindow` takes a `std::unique_ptr<DataPlot>`, and the window owns it through a pointer. I could have kept the image and only swapped the window class, but then the plot would still be a fixed raster and `drawLevelDiagram` would remain a second drawing path. Folding the drawing into `LevelPlot` lets me delete `drawLevelDiagram` and point the CLI's `paintDiagram` at the same object, so the exported file matches what the desktop window shows.

Ownership of the handle moves to the main window. `EprMainWindow` gets `levelPlot_`, a raw `DataPlot*` exposed by `levelPlot()`, and passes it by reference into `OrientationE` together with `plot_` as the main view for the host. A helper, `OpenLevelPlotWindow`, either reuses the open window and sets the new diagram, or creates one and fills the slot. The slot must be cleared when the window closes, probably from the plot's `OnClose`. Otherwise `levelPlot()` dangles after `WA_DeleteOnClose` deletes the window. That is the edge case I care most about. Closing the Energy dialog must leave the window and the slot intact, because the reference points into the main window, not the dialog.

A refused input is another edge. `takeInput` failing, or `computeLevelDiagram` returning false, must return before any window is made, so `levelPlot()` stays null. Header clean-up follows: `QImage`, `QLabel` and `QPainter` drop out, and `level_diagram.h` becomes pure data without the canvas include.

The test should obtain the plot via `f.window.levelPlot()` and `dynamic_cast` it to `LevelPlot`. It should check `diagram().dimension` and `diagram().theta`, find its window with `QtPlotWindowHost::windowOf`, and confirm it is visible with the title "Energy Levels". Black and red pixels are still counted, now on the plot widget's image. A second calculation, probably via the Z axis button, should keep the same plot pointer, set theta to 0, and leave exactly one `PlotWindow`. After closing the Energy dialog the plot must remain, and closing the window itself must reset `levelPlot()` to null. The bad-numbers test should expect no level plot at all.